The server-text-to-host helper (e.g. "tcp/host:1433" gives "host") currently lives with the start-up connection code. Data-layer code also needs it, but should not depend on the app layer to get it. Existing callers must keep working, with unchanged behaviour.

Today ExtraeServidor is declared in this header, which includes app/Sistema.h, and it is defined next to ArmaLineaParametros and CadenaOracle. It finds the first '/'. If there is none, it returns the text unchanged. Otherwise it takes what follows and cuts it at the first ':'. Nothing about it is app-specific. If data-layer code included this header to reach it, data would depend on app. Copying the function would let the two copies drift apart. So I move the declaration into data/Scripts.h, and the definition into the data source that goes with it, probably the one behind that header. I remove the old body here so it is not defined twice.

This header then includes data/Scripts.h and leaves a comment pointing there. Everything that already includes it keeps seeing ExtraeServidor without any edits. I still need to check that data/Scripts.h does not include this header back, which would create a circular include.

Tests should pin the behaviour down exactly:
- "tcp/host:1433" gives "host".
- "tcp/host" gives "host".
- A bare "host" comes back unchanged.
- Only the first '/' counts, so "a/b/c" gives "b/c".
- A text ending in "/" gives an empty string.

The tests should also reach the function through both headers.